The prompt layer sits in the core library but is built on Qt Widgets. When nothing else is installed it falls back to real Qt dialogs. Every program that links the core therefore pulls in the widget stack. A program with no windows, or one that never creates a QApplication, would try to open a modal dialog whenever it asks a question or reports an error.

The core should work with no widgets at all. Without a prompt of its own, a program should get the message text on standard error and a harmless answer at once, never a wait. Programs that show windows, including the test runner, should choose the dialog-based prompt explicitly and keep today's behaviour.

Today `prompt()` returns `g_prompt` if `setPrompt` installed one, and otherwise a function-local static `QtPrompt`. That class lives in this file and uses `QMessageBox`, `QInputDialog`, `QFileDialog` and `QPageSetupDialog`. It gets its parent from `QApplication::activeWindow()` and shares a static high-resolution `QPrinter` through `sharedPrinter()`. The help-button hook is kept here too. So the core's single way to talk to the user is hard-wired to widgets. A headless program that hits `ShowError` would build a message box and block on `exec()`, or fail outright without a `QApplication`.

I will move all of the `QtPrompt` code, together with `sharedPrinter`, the help handler and the file-dialog helper with its read-only checkbox, into its own source in the widget half of the library. This file then only needs `<cstdio>`. I will not hide the dialogs behind a build flag or a runtime "is there a QApplication" check. A flag still leaves the core linked against widgets, and a runtime check still leaves the code in the core. A separate file is the only split that keeps the dependency out.

Lookup becomes three levels. First comes whatever `setPrompt` installed, then a program-wide default set through `setDefaultPrompt`, then a local `StderrPrompt`. I keep the default in its own slot rather than installing the dialogs through `setPrompt`. Tests swap in a `ScriptedPrompt` and call `setPrompt(nullptr)` to undo it. That call has to land back on the program's chosen default, not on stderr. The header comment on `setPrompt` changes to say nullptr restores the default.

The stderr prompt writes `box.text` plus a newline through `qPrintable`. It answers with `FallbackAnswer(box.buttons)`, which per the header is Cancel, No or OK, whichever the buttons offer first. `input` returns nullopt, the file-name calls return empty strings, and `printSetup` returns false. Each of these is the "user backed out" result, so callers already handle it. I do not override `secretInput` or `openFileNames`. I need to check that `Prompt` gives them base implementations that behave the same way. The base `openFile` and `saveFile` go through `openFileName` and `saveFileName`, so they return empty here as well.

The dialog code in its new home still needs the button fallback and the filter conversion. So `fallbackAnswer` and `qtFilters` leave the anonymous namespace as `FallbackAnswer` and `QtFileFilters`, declared in the header. `ScriptedPrompt` switches to the new name. The header also declares `InstallQtPrompt`, which the widget half defines. The test runner's `main` calls it right after naming the `QApplication`, and the window program's startup must do the same or it will silently print to stderr. I still need to check the build files so the new source compiles only into the widget library. I also need to find every caller of `sharedPrinter` and make sure it still reaches it from the widget side.

Tests should pin down the following, with no default installed:
- `prompt().message` returns Cancel for OkCancel and YesNoCancel, No for YesNo, and OK for Ok, without blocking.
- `input` gives nullopt.
- The file calls give empty strings.

With a default set, `prompt()` returns it. `setPrompt` overrides it, and `setPrompt(nullptr)` returns to it rather than to the stderr fallback. `QtFileFilters` keeps its current output for a multi-kind filter string. The existing window tests should pass unchanged once `InstallQtPrompt` runs.